The test network bed's layout types for bridges and terminals are named TerminalSpec and BridgeSpec, and the code passes them around as "spec". The "spec" word clashes with what the rest of the project means by a specification and reads as if it were a formal description, when these are only plain setup records a test fills in. Test authors should write TerminalSetup and BridgeSetup when building a BedLayout, and the code and comments should use the same wording everywhere. Behaviour must not change: the bed still launches, configures and checks readiness of terminals exactly as before.

In NetworkBed, launchTerminal takes the terminal's entry from layout_.terminals with at() and binds it to a const TerminalSpec reference named spec. It then switches on spec.program: for Command it rejects an empty spec.command and otherwise appends it after "ip netns exec" and the namespace; for Function it rejects an empty spec.function and copies it into the forked child. terminalReady does the same lookup with operator[], returns true for Command or Function when spec.readyPort is 0, and otherwise checks whether the port is bound with udpPortBound. Nothing here is wrong. It is only the naming I want to change.

I am renaming the types in the header: TerminalSpec becomes TerminalSetup and BridgeSpec becomes BridgeSetup. I am also renaming the local variables from spec to setup, so the code reads consistently. I could keep an alias such as using TerminalSpec = TerminalSetup for a softer move. But the callers are all inside this tree: the load tool's main, the netbed tests, the TFTP bed and the CLI info test. A clean rename keeps a single name in circulation. The TerminalProgram enum comments mention TerminalSpec::command and ::function, and the simConfiguration doc comment talks about "the spec's" sections, so both need rewording too. In the layout source, layoutFileText and simConfiguration use the old type names, and simConfiguration uses the spec local as well. I am not touching field names, access patterns (at() versus []) or error messages.

Since this is a pure rename, the build is the main check. Any leftover TerminalSpec or BridgeSpec fails to compile, and I should grep for stray "spec" mentions in comments. The existing tests should pass unchanged apart from the type names. Those are the layout-file tests, the configuration pass-through test that compares terminalSection and faultsSection, and the bed tests that launch Command and Function terminals and wait on readyPort.